A breed created, validated or deleted through the store alone does not show in the breed lists or the pedigree until some page code refreshes them by hand. Breed-list and duplicate-search code also reach straight into the pedigree and persons pages and pump the event loop in the middle of their work, so a click can land while the breed query is closed or half read. The pedigree should follow every breed write, and every request from another window, with exactly one refresh once the command is over. It should never let events through partway.

Today the pedigree page hears of breed writes only through `breedsChanged` and just drops `ancestry_` when it fires. Nothing redraws the selected breed, so a store call such as `CreateBreed`, `ValidateBreed` or `DeleteSelectedBreed` made without page code around it leaves the labels and lists stale. `Refresh` also passes a `processMessages` callback into `PedigreeOf`, and its comment admits that a breed selected during those lookups needs a refresh of its own. The breed-grid ordering code does the same kind of thing. It calls `processMessages` to paint the red title and again before `RefreshPedigree`, and it reaches through `PedigreeView` and `PersonsView` to find the grids. `CheckForDoubles` grabs `PedigreeView->DBGrid4` directly as well.

The cause is that the views are driven by direct calls interleaved with event pumping, not by the data changes. My plan is to have the store emit `breedCreated`, `breedChanged` and `breedDeleted` with the id. On each of these the pedigree page resets `ancestry_` and calls `selectionChanged`, which I expect to coalesce into the one refresh after the command. `familiesChanged` only needs to drop `ancestry_`. Other windows then ask through the notifier, with `selectBreedRequested`, `followBreedRequested`, `pedigreeRefreshRequested` and `showSelectionRequested`. The page answers each inside `guarded`. `databaseOpened` triggers a refresh too. I could instead keep the direct calls and just add more `RefreshPedigree` calls in the store. That would tie the store to the views and still refresh twice when a command also refreshes, so I prefer the signals.

With the pumping gone, `Refresh` can clear `selectionPending_` on the grounds that nothing can select another breed mid-lookup, and `PedigreeOf` gets no callback. For the red title I repaint the header viewport directly instead of processing events. The grids register themselves through a list of `QPointer<DBGrid>`, so a destroyed grid drops out. `DBGrid4` registers in the page constructor, and the persons page grids presumably need the same, which I still have to check. `CheckForDoubles` reorders by grid name. It should also gather its pairs before showing any box, since a message box lets events through while the statement holds the table.

The pedigree page also needs a `TabShow` that refreshes. The breed query, not the table, knows of breeds added since the open, so switching to the tab should show them. Edge cases are a delete on an empty query, where I read the id as 0 first, and the closing database, which must still clear `selectionPending_` and `ancestry_`. `RefreshPedigree` already bails out when the query is inactive or empty.

A test should drive the three store calls alone and then process events. After each one it should check the row counts of `DBGrid4` and `DBGrid7` (20, 20, then 19), that the list's current row matches `recNo`, and that the labels show the new name and parents. Most importantly, it should check that `pedigreeRefreshed` fires exactly once per call.